The scanner used by the stream reader (no line index, irregular lines noted rather than stopping the scan) is being given a faster path for runs of plain 64-byte blocks, where only line feeds are counted. Today no test compares this windowed scan with the byte-by-byte scan. The random texts used by the existing vector-scan test are so dense with special bytes that long plain runs hardly occur. I want a test showing that this scan, fed in stretches, finds the same segments, markers, Ctrl-Z lines and irregular lines as the scalar scan, on texts that actually exercise long plain runs.

The existing test builds each round's text from a fixed set of pieces: line feeds, CR, CRLF, Ctrl-Z, zero bytes, partial and whole "#==TABLE no" markers, and filler. It feeds that text to every available kernel through ExpectSameScan, both with and without looking for irregular bytes. That covers the indexed scan well. But almost every 64-byte block contains something that matters, so a path that skips plain blocks would rarely run on these texts, and nothing would show whether it is correct.

In Feed, when indexLines_ is off, the kernel's plainRun counts line feeds across as many plain blocks as are available. It moves segmentStart past the last line feed, sets atSegmentStart from the final byte of the run, and advances scanned. If it stops short of the available blocks, exactly one block goes through the masks. The mistakes this can make sit at run boundaries: a run ending on a block edge right after '\n', a run ending with no line feed at all, a run that ends because the window does, and the change back to masked blocks when a marker, Ctrl-Z, zero byte or stray CR shows up. The test has to reach all of these.

I move text generation into a RandomText(random, round) helper so both tests draw the same kind of text. Round 0 stays empty and the piece count stays round % 400. Every fifth round (round % 5 == 4) becomes mostly plain: apart from every sixteenth piece, each piece is a CRLF-terminated record line with a varying number. These lines contain '#' and '|' but never "#==". They give long stretches of plain blocks with a random piece placed among them now and then, so runs start and stop at many offsets relative to block edges. The old test keeps its seed 64 and calls the helper. Mostly-plain rounds add coverage there too.

The new test uses seed 65. I considered adding the stream check to ExpectSameScan, but that helper compares the indexed outcome, while the stream scan reports irregularLines and irregularLineStarts, which the indexed comparison does not check. A separate test keeps each one clear. The reference is a LineScanner built with IrregularBytes::kReport, indexing off, and a null kernel, given the whole text in one FinishWindow at offset 0. For each kernel, a scanner with the same settings is fed the way the reader feeds it. Each window starts at CurrentLineStart and runs to the next read point. The step is either the whole text (round % 3 == 0, so no Feed happens before FinishWindow) or 1 + round % 150 bytes, and FinishWindow takes the rest. Restarting at CurrentLineStart means a window's start is often not aligned to 64 bytes. That checks that segmentStart and atSegmentStart, as set after a plain run, give the right restart point.

The comparison covers segmentCount, markerLines, markerLineStarts, ctrlZLines, irregularLines and irregularLineStarts, each labelled with the round and kernel. Counting segments checks the line-feed arithmetic of plain runs. The start lists check that the single masked block after a run is positioned correctly. With kReport, plainRun also receives the flag for irregular bytes being wanted. So a stray CR or zero byte must end a run and not be counted past.

Like the existing test, the new one skips when the processor has no vector kernel. Its correctness depends on plainRun in each kernel and on the Feed changes, which belong with it. Those need a look alongside this test, but the test file itself needs only the helper and the new case.